Today each collection module hand-writes a second array of column fields that repeats, name by name, the column names already in its SELECT text. The two can drift apart, and that only surfaces later. Module authors want the column fields built from the SELECT text and the row layout itself, at compile time, so the list is written only once.

Right now the rows header gives selectMatches, which checks a SELECT string against a span of ColumnField, or against a pointer and count. A module such as VXRGGVSL still spells out kColumns by hand with VXR_FIELD for each column, in the same order as its kSelect. I want a constexpr helper, columnsOf<N>, that takes the select text and the row's attribute span (for example kGgvsRowAttributes) and returns a std::array of N fields in SELECT order. That needs <array>. The count comes from selectColumnCount(kSelect) as the template argument, because the array size has to be a constant. The helper does not report an error itself.

The parser skips the first word ("SELECT"), then splits names on commas and spaces. It matches a name only when the whole token equals the whole field name, so a prefix does not count. A name the row lacks leaves a value-initialized field with no name. That means selectMatches(kSelect, kColumns) fails, so the module's existing check catches it. A test should confirm the order is kept, that exact matches work, that a field sharing only a prefix is rejected, and that an unknown name makes selectMatches false. Modules can then switch to the helper, which probably needs a look module by module.